The sentence-to-drawing path carries a link's wording as one comma-joined string, "<origin cardinality>,<keyword>,<end cardinality>". Every consumer splits it again or compares against it, and call sites are inconsistent about it: some pass ",is ultimately,", others pass a bare "can be" or "zooms into". A comma inside a field can shift or lose the keyword or a cardinality. Callers also have to hand over a mutable copy of the keyword only because the drop routine overwrites it.

I want the link's origin cardinality, keyword and end cardinality to travel as three distinct values from the sentence parser into drawing and highlighting. Sentence behaviour should stay the same, and the keyword passed in should be left untouched.

Today `SentenceParser::ParseSentence` fills `linkText` with `c1 + "," + keyword + "," + c2`. `ParseAndDrop` receives the keyword as a non-const `strVerb` and overwrites it with that joined text. From then on the same string plays several roles. `KeywordOf` splits it on commas to recover the middle field. The state branch strips every comma with `Replace`, which glues any cardinality text onto the keyword before `SplitStateList` sees it. The member loop splits it into `linkFields` and rebuilds it only when there are exactly three fields, so an end cardinality per member is silently dropped otherwise. `DropShapes` then tests `strVerb == "zooms into"`, so the zoom case has to rewrite the string to exactly that.

The root cause is that the fields are encoded in a format that can't hold a comma inside one of them, and each site re-parses the string its own way. The literals show the drift. ",is ultimately," and ",," follow the three-field form, but "can be" and "zooms into" do not. These work only because their consumers happen to treat them leniently.

I could tighten the string handling with one shared split and join helper, but that keeps the ambiguity and the mutable parameter. Instead I give the parse result a small `LinkWords` value, `parse.link`, with `originCardinality`, `keyword` and `endCardinality`. I pass that value through `ParseAndDrop`, `DropInitialOrUltimate`, `DropLinksToState` and `DropShapes`. Literals become `{"", "can be", ""}`, `{"", "is ultimately", ""}`, `{"", "zooms into", ""}`, and `{}` for the change links. `KeywordOf` and `linkFields` go away. Each member's cardinality becomes a copy of the words with `endCardinality` set whenever the member has one. The keyword parameter becomes `const std::string&`, so the caller no longer copies `kind.keyword`. The "changes" branch also stops reassigning the verb it never used afterwards.

Behaviour details I watch. A state sentence still yields a bare trimmed keyword, now by taking `words.keyword` alone rather than removing commas from the whole text, so any cardinality no longer leaks into the state list. When `words.keyword` contains "zooms into`, the words collapse to the zoom keyword, and `DropShapes` keeps comparing the keyword for equality. The zoom and part drops now pass `words` instead of a literal, which should be equivalent given that rewrite. `parsetext::Contains` checks for "zooms into", "changes" and the zoom-in/zoom-out keyword lists all read `words.keyword`. A failed parse still carries the keyword, since `r.link.keyword` is set first.

Other places must follow. `HighlightSentence` reads `parse.link.keyword` instead of reassigning its verb. The `closing` lambda in `DropShapes` hands `words` to `ParsedLinks::LinkDataText`, whose signature and internal formatting probably need adjusting and still need a look. The header declaring `ParsedSentence`, `LinkWords` and the new signatures must be updated too, and any remaining reader of `linkText` has to be found.

The parse test should format the three fields itself and keep the old expectations for successful sentences, such as ",consumes,2". For failed parses it should now expect "False|,changes," and "False|,False,", which pins down that the keyword survives rejection in its own field. I would also want a case where list members carry their own end cardinality, and a state sentence whose keyword yields the same states as before.